Title searches that go through the title index are not reliably faster than a plain scan on a large catalog table. This is worst when the search text is made only of three-character runs that appear in thousands of titles, as is common with Chinese words. The index search should look at only a small set of rows. It must still return exactly the rows and order that the scan returns, including matches that differ only in ASCII case. The benchmark tool should also be able to show and re-run the statement that a search actually used, not a reconstructed one.

Today `compose` takes an `indexed` flag. When it is set, it adds `id in (select rowid from <index> where <index> match ?)` with `TitleIndex::matchExpression` of the whole title. The `title like ? escape '\'` condition then decides, and everything ends in `order by id`. Two things hurt. The whole-phrase match makes the trigram full-text table combine every run of the text, and each run may be in over a thousand titles. The `in` subquery also leaves the planner free to start from the catalog table, which turns the search back into a scan.

I want the index to lead and to be given a narrowing expression of my choosing, not the whole phrase. Any single run of three characters is enough to narrow, because a title containing the text contains every one of its runs. So I will add a `trigrams` helper that lists the distinct runs in the order they first appear. The search can then match on the rarer runs. Where every run is common, it matches on those least common among the newest rows. The query becomes `<index> f cross join <table> t on t.id = f.rowid`, with columns qualified by `t.`. The `like` on the title, the type pattern, the state and the date bounds stay, so correctness still rests on the scan's own conditions. I need to confirm that rows still come back in id order once `order by id` leaves `compose`.

Because the narrowing now depends on the data, the static `statementForDisplay` can no longer predict what runs. I will replace it with a `lastStatement()` recorded by each run. The benchmark will print and time the statements it got from that.

The test needs a table large enough that every run of "智能汽车展" appears in over a thousand titles, while the full text sits in a few old rows and a few new ones. For each text it should check that the index ids equal the scan ids, that the counts are exact, and that `usedTitleIndex()` follows the setting. The texts should cover a single-run text, spaces, mixed ASCII case against titles spelled "REPORT" and "rEpOrT", a partial word with digits, and a text found nowhere.